The copy/move and delete passes of the file-operation runner each carry their own copy of the same opening step for a source. That step sets the current-item path, opens the folder the source lives in, and on failure reports either "Not a local file" or the errno text. A trash pass is coming that needs exactly the same behaviour. Today that would mean a third copy. I want this step written once and shared, with the failure reporting left as it is, so that the passes cannot drift apart.

RunCopyMove and RunDelete both turn a source into its local bytes through toolkit::LocalPathBytes. Each then sets Cur to those bytes and calls TParentDir::Open to get the parent folder descriptor and the entry name. If Open fails, each calls Fail. When the local bytes are empty, Fail gets the original source string and "Not a local file". Otherwise it gets Cur and errorText(errno). The block is word-for-word the same in both loops, and RunTrash, already declared, will need it too.

I'll move it into a private member that takes the TParentDir, the source, the local bytes and the name output, records the failure itself, and returns whether the open worked. Each loop then just continues on false. I considered folding the LocalPathBytes call in as well. I keep it with the caller because RunCopyMove and RunDelete both build `local` before the open, and I'd rather not change what the loops compute beforehand. Returning a bool and leaving the `continue` in the loop keeps the control flow visible at each call site. Hiding a skip inside a helper would do the opposite.

One detail matters. errno must be read straight after Open fails, before anything else can touch it. The helper calls errorText(errno) right after the failed Open, as the inline code does now. Cur is still set before Open runs, so progress reporting is unchanged. Nothing else needs to change now. RunTrash should use the new helper when it is written. A test should cover a non-local source in both passes and check that it fails with the "Not a local file" message. It should also cover a missing local path and check that the error is recorded under the local path with the errno text, while later sources still run.